Each frame the block effect moves the whole overlap region of its input history back by one hop, and it does the same to the output accumulator. With small hops (large overlap) and several channels, these copies are a real share of each frame's cost. Overlap-add mode also writes every windowed frame into a separate buffer before adding it into the accumulator. I want per-frame processing to do far less copying. Output must stay sample-for-sample the same in both frame modes, across `reset()`, for every hop size, and for channels left out of the channel mask.

Today `runFrame` starts by memmoving the last V doubles of `history_` to its front and copying the new hop of input after them. It then memmoves the accumulator by a hop. In overlap-add mode, `processFrame` is followed by writing `plane[k] * window_[k]` into `scratch_`, adding the first V of that into the accumulator, and copying the rest. So every frame moves V doubles twice, plus a full frame through scratch. The emit step's pass-through path reads unselected channels straight from `history_[i]`, so it assumes the current frame starts at the buffer's base.

For the history, I want to stop moving data every hop. I'll give it room for two frames and keep an offset to where the current frame starts. Each frame, the offset moves forward by H. Only when the next frame would run past the end of the room, meaning `historyStart_ + T + H > 2 * T`, do I move the surviving overlap back to the front and reset the offset to zero. This is a cheap ring without wrap-around indexing. The plane-filling loops and `emit` can then keep reading contiguous memory from a base pointer. The storage total becomes `4 * block` plus the window when windowed. Windowed mode ends up the same size because scratch goes away, and the other mode grows by one block. `reset()` must zero both frames of history and reset the offset.

For the accumulator in overlap-add mode, I'll fold the shift into the add. Position i takes what stood at i + H plus the new windowed sample, and positions from the overlap onward just take the windowed sample. This works in place for two reasons. Within a channel, the read index (k + hop) always lies ahead of the write index. And because H is a whole number of C-sample frames, one channel's pass never writes a slot another channel still has to read. That removes both `scratch_` and the accumulator memmove in this mode. In the plain mode the accumulator still needs its memmove before `processFrame`, so I'll keep it there.

One consequence: in overlap-add mode the accumulator is now unshifted while `processFrame` runs. I still need to check that `processFrame` and any subclasses never read or write `accumulator_`. If they do, this reordering changes behaviour.

Edge cases. When hop equals the frame length, V is zero. The first frame moves the offset to T, and the next one compacts with a zero-length memmove, which is harmless. For the first frame after construction or reset, the offset is 0, the zeroed old frame sits at the front, and the condition cannot trigger unless H exceeds T. In `emit`, the pass-through must read from `history_[historyStart_ + i]` so it picks up the current frame's first hop, the same samples it took before. The header loses `scratch_` and gains the offset member with a note on the history layout.

A test should run long multi-channel streams through both frame modes at several hop fractions, including hop equal to the frame length. It should run enough frames to cross many compactions and compare output against reference values captured from the current implementation. It should also cover a channel mask that leaves some channels unselected, to exercise the pass-through path. Finally, it should call `reset()` mid-stream and check that the next run matches a freshly constructed instance.